The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, long calls are wrapped by hand, and one include is out of order. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in whitespace noise.

In the RecordingProxy header, the trailing comments on the Block fields have extra padding. The comments after blocks and frames are lined up differently from the one after address(). This looks like manual alignment, and it differs from what the formatter produces. The fix is to reformat the header, not to hand-tune it. The formatter aligns consecutive trailing comments as one run, so the Block fields lose their extra spaces. The blocks and frames comments shift to line up with the address() comment. Nothing semantic changes: the members, types and comment text all stay the same.

The companion client test file needs the same treatment. In it, algorithm is sorted after the Qt includes, wrapped lambdas and initializer lists are re-flowed, and a trailing comment is realigned. I'll run the formatter across the test directory rather than editing by hand. The only check needed is that the tests still build and behave the same.